The modem directory holds more than modem code. The engine pieces (scheduler, reception, outbox queue and sender, send journal) and the shared engine state sit beside the AT-channel and link code. The engine wiring lives apart from all of them. That mix makes dependencies hard to follow. The sources should be laid out so that the directories match the layers.

Right now ActivityScheduler, Reception, OutboxQueue, OutboxSender and SendJournal all live under modem. So does EngineState, which is included by remote, compose, mainwindow and HTTP code that has nothing to do with the serial link. EngineWiring sits under engine. I'm putting the engine logic under engine, moving EngineState to base so that lower layers can depend on it without pulling in modem, and giving the wiring its own wiring directory. ModemLink, AtChannel, ModemStart and the modem UI forms stay under modem.

This end-to-end simulator test only changes its includes. Every other consumer, the benchmarks and the moved sources themselves need the same rename. The build files also have to move these sources to their new places, which I still need to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.